The lists-and-groups manager can misbehave when a synchronisation changes the lists or groups while a row's Remove question is still open. If the group or list that was asked about is taken away in the meantime, answering the question may act on a row that no longer exists. That can crash, or send a removal for something already gone. Once the answer is given, it should remove nothing further, and the manager's rows should still match the model. This matters because sync can happen at any moment.

The manager shows a row per list and group and offers "Remove group" and "Remove list" in each row's menu. Removal first asks a question in a modal MessageDialog. While that dialog's event loop runs, a sync can remove the same group through `m.page.groups->removeGroup` (followed by `m.dialog.reload()`), or delete the list through `m.page.lists->deleteList`. The manager then rebuilds its rows, and the row element the question belongs to is deleted. When the user answers, the code that opened the question probably still uses that row pointer, or the list or group it captured, and tries to remove it. That is either a use-after-free or a removal of something already gone, which is refused with an "ignoring attempt" warning.

I want the answer handling to check, after the question returns, that the row and its target still exist. If they do not, it should do nothing. The check can be done by holding the row through a QPointer, or by looking the target up again by identity instead of keeping a raw pointer across the modal loop. Simply blocking rebuilds while a question is open would leave the rows out of step with the model, so I would rather tolerate the rebuild. The same pattern appears in the team page's row menu, the notepad's rename and delete questions, and the attachments panel, and those probably need the same guard.

The test covers both a group and a list. A timer polls for the MessageDialog. When it appears, the test makes the change, waits until the asked row's QPointer is null, then presses Return to answer. `failOnWarning` on "ignoring attempt" catches any removal that still goes through. The test then compares the row outline, with '*' markers stripped, and the model outline against the expected trees. In those trees only the asked item is gone, and the removed group's children move up to the top level.